The board IVR tests only cover a caller who is answered, recorded and put through, directly or through a conference. Nothing checks what a script sees when its own outbound call fails. A script that sets the dial-failed-to flag and dials a busy number should not go on past the dial. It should continue in its disconnect handler, where the failure code and the number dialled can be read back. We want an end-to-end test of that path against the simulator, so this behaviour cannot break unnoticed.

Today the test fixture's constructor always writes the same two line assignments into ZaDizRun.cfg, ivr.zs on line 0 and agent.zs on line 1, after the fixed settings. A test that needs a different script on a different line has no way to ask for one. I want a dial-only script on line 2 with nothing else running, so the line section has to be a parameter. I'll give it a default equal to the current two lines, so RunIvr and its two existing tests keep writing the same config. Setting it per test is simpler than editing the config file after construction, and it keeps the file's fixed prefix in one place.

The new test writes dial.zs. It calls SetDialFailedTo(1), prints a marker, calls OutCall("95588") and then prints "not reached". Its OnDisconn() section takes the code that GetCalleeId returns and the number it writes into callee, and prints the code together with the number. The trailing Sleep(30) is probably there so the line stays put long enough for the output to be checked. I'll set the far end busy through the simulator's control channel with "answer-mode 2 busy" and assert that the reply starts with OK, so a typo in the control verb fails loudly instead of hanging. The expected line is "dial failed -4 95588". I believe -4 is the busy failure code, but I'll confirm it against how GetCalleeId reports dial failures before relying on it.

The test must pin down three things. The disconnect handler runs and reports both the code and the callee, so the number dialled is kept through the failure. The statement after OutCall never prints. And the run still stops cleanly with exit code 0, with zadiz.err attached to the start and stop assertions for diagnosis. Checking only the printed line would not be enough, because the script could print it and still fall through past the dial.